Shift+Enter should run the Start command, the same as the Start menu item's shortcut, on both the main Enter key and the keypad Enter. Holding it should start once, not again and again. A second problem: when a held key's command opens a message box, such as F6 showing the caret line or F3 on a file protected on disk, the box receives the key's release. If the box is then closed with the mouse, the editor still thinks the key is down, repeats the command and brings the box back. The key-repeat tests should also match the editor's 10 ms timer tick.

Today `FormKeyDown` calls `OnceMoreKeyDown` first and only afterwards records the key in `Ed->HeldKey`/`HeldShift` and calls `Keyb->Hold`. If the command opens a message box, the box takes the keyboard while the command is still running, so the key-up goes to the box. When the box returns, the hold is recorded anyway, and nothing ever clears it. The repeat scheduler then keeps firing the command, and each repeat opens the box again. Dismissing the box with the mouse never ends the loop.

The fix has two parts. I record the hold before the command runs. Then, whenever a message box is about to open, I clear `HeldKey` and `HeldShift`. Reordering alone is not enough: the hold would be set and the release would still be lost. A hook alone is not enough either, because under the old order the hold would be set only after the hook had fired. I will put the hook in the platform message code as a setter that the form registers and unregisters in its destructor. That keeps the box code free of editor knowledge, instead of teaching it about `TEdForm`. The hook should only clear state. It must not queue commands, because the box may open from inside a command.

Shift+Enter today probably falls through to plain Return handling and queues "E", which opens. It has to map to `<Start>`, the same as Ctrl+Return. That applies to `Key_Return` with Shift and to `Key_Enter` with Shift plus the keypad modifier, since the keypad key reports that modifier. Holding it must start only once. Either Start is not a repeating command, or the hold for this key must not schedule repeats. I still need to check which keys the scheduler treats as repeatable, so that Shift+Enter does not pick up the 255 ms "any other key" rate.

In the key-input tests, the table gets both Shift+Enter rows. `ShiftEnterHeldStartsOnce` holds the queue, presses Shift+Return, runs 1000 ms and expects exactly one `<Start>`. `AMessageBoxEndsTheHeldKey` covers F6 and F3 with `mbWriteProtected` set in `Ed->Mode`, which needs `editor/UEd.h`. For each key it expects one recorded box and `HeldKey` equal to 0 after 2000 ms. It then checks that a fresh press shows a second box, so that clearing the hold does not swallow the next real keypress.

The repeat-schedule test assumes millisecond precision, but the timer ticks every 10 ms, so a repeat lands on the first tick its period allows. For Down, the 96 ms repeat arrives at 100 ms. I check that nothing is queued at 90 ms. After that, the 24 ms period fires on every third tick, giving three in 90 ms. The 12 ms period fires on every second tick, giving five in 100 ms. The 8 ms and then 3 ms periods fire on every tick, giving ten in 100 ms. For PageDown's 255 ms repeat, the first repeat appears at the 260 ms tick. The next repeat must not come within 250 ms of that, and it must come after another 10.

Other timing tests need the same tick alignment. These are the right-click-then-left window, the 201 ms popup delay and the 350 ms caret blink. The form's command writes also end a count in progress and the Read Only check syncs to the real protection state. Those belong with this work, but they are tested on the mouse and timer side.